When a PSD document cannot be opened, for example because it is missing, access is denied, or it is a folder, the loader reports only a generic "cannot open" code and the step where reading stopped. The system's reason is lost. So the export job and its users cannot tell "no such file" apart from "permission denied" or "this is a folder". Callers that load a document need to learn, along with the failing step, the operating system's reason whenever the source file itself could not be opened. That way the messages can say what went wrong in terms a user can act on.

Today `PsdDocument::Open` sets `failedStep` to `kSource`, tries `fopen`, and returns `kCannotOpen` if that fails. It also rejects a folder with the same code after an `fstat` check. `LoadWith` copies only `document->failedStep` out through an optional `ReadStep*` before discarding the document. So the one piece of information that would explain an open failure, `errno` right after `fopen`, is never captured. By the time a caller sees `kCannotOpen`, the document is gone and `errno` may have been overwritten.

I want to record the reason on the document at the moment it happens. A new `openError` member takes `errno` immediately after a failed `fopen`, before any other call can change it, which means including `<cerrno>`. The folder case needs its own value because `fopen` succeeded there. `EISDIR` describes it exactly, so I set that explicitly and don't rely on whatever `errno` holds after `fstat`.

To hand this out, I could add a second out-parameter next to `ReadStep*`. I would rather replace the pointer with a small `ReadFailure` struct holding the step and the system error, and let `LoadWith` fill both in one assignment. That keeps both load functions at four arguments with a defaulted null pointer, so callers that pass nothing are unaffected. It also leaves room for later fields. Callers that passed a `ReadStep*` have to move to the struct: the tagged-layer tests read `failure.step` now, and the rip job can use `systemError` to word its "cannot open" message. For stream loading, `openError` stays 0 because `Open` is never called, and that is fine.

Tests should pin down several things. A missing path yields `kCannotOpen` with step `kSource` and a nonzero `systemError`, probably `ENOENT`. A directory yields `EISDIR`. A parse failure deeper in the file still reports the right step, such as `kLayerInfo` or `kChannelData`, with `systemError` left at 0.